The test sources for the settings window still include headers from the old layout (link/, monitor/, platform/, settings/) and still use the old monitor view interface names. The source tree is being split into core and gui parts, and the monitor view's methods and field names are being renamed. These tests have to follow both changes so they build and keep exercising the settings window.

This test file includes headers by their old paths: link/com_port.h, monitor/connect_saver.h, platform/design_fonts.h, settings/settings_window.h and so on. Its QuietMonitorView overrides SetControlText(MonitorField, ...) and SetSerialLabelWindowText(bool). The headers are moving into core/engine, core/line, core/protocol and gui. The MonitorView interface now exposes SetLineText(MonitorLine, ...) and SetSerialCaptionLit(bool). The old includes will no longer resolve, and the `override` keywords will no longer compile. The sibling test and bench files are being moved to the same paths, so I use the same mapping here. gui_call goes to core/engine, not gui. design_fonts and system_colours go to gui. settings_record goes to core/protocol.

The quiet view ignores every call, so renaming its two methods and the MonitorField parameter type is all it needs. No field value is compared here, unlike the status check elsewhere. That check moves from StaticText3 to MonitorLine::Status. recorded_boxes.h and ui_settings_window.h stay as they are. Behaviour does not change, so the existing settings window tests should build and pass without edits. That is the check that the new paths and names line up.